Before mailing a game out to every player there is no way to see what each player would actually receive. The only way to check attachments, subject, body and sender is to send for real. That is risky, because a wrong template or a missing file reaches the players and gets recorded as mailed. I want a dry-run option that writes each message that would go out into a folder I name, exactly as it would go on the wire. In that mode nothing is sent and nothing is journaled, so I can open the messages and check them first.

Today `runSession` works out the step for the progress bar and logs how many players are selected. Then, when anyone is selected, it calls `prepareAccount()` and gives up with the log window if that fails. `mailEntry` sets the recipient header, clears `messageId_`, opens the SMTP connection, and only then composes the message. It attaches files, sets `HdrFrom`, `FromName`, the body and the subject from the game's template, and calls `finish()`. `endSession` always ends by showing the log window. Every one of these paths assumes a live server, so a preview has nowhere to come in.

The preview has to be the real message, not an approximation. So I move the composing part of `mailEntry` into its own `composeEntry`, which returns whether every requested file was present. The send path calls it where the inline code used to be. A new `writePreview` can call the same function and write the client's message to a file, so the two paths cannot drift apart. In `mailEntry` the preview branch goes right after `messageId_` is cleared and before `Open`. It writes the file, advances the bars and returns. That early return also skips the outcome handling and journaling further down, which is what the option promises. In `runSession` a preview logs where the messages go, creates the folder, and skips `prepareAccount()` entirely, because no account is needed. At the end of a preview session there is no point opening the log window, since the messages themselves are what the user wants to see.

The files are named "<NN>-player<N>.eml", with NN counting in write order. One run can send several games into the same folder, so the counter must carry on from game to game rather than restart and overwrite earlier files. I keep `previewCount_` together with `previewFolderUsed_` and reset the count only when the folder differs from the one used last. When nobody is selected the folder is still created, which is harmless. `create_directories` may throw if the path can't be made, and how that surfaces still needs a look. The caller fills `previewFolder` from the command line's dry-run value. Because the preview branch comes before the `RcptName` check, `writePreview` needs to decide what to do with an entry that has no recipients.

Tests should pin down several things. The file names and their numbering across two games in one run must be right, and the numbering must restart for a new folder. The connection must never be opened, and nothing must be journaled. The written message must carry the same subject, sender, body and attachments that the send path would produce.